When the send step pulls databases from another computer with gbak, the backups go into the uploaded db.zip under names that do not match how local databases are named. Today each pulled backup gets an index prefix in its own file name, and the archive step probably adds its own prefix for repeated names on top of that. We want each remote database to appear in the archive under its plain backup name, with the usual index prefix only when listed names repeat. Two remote databases with the same file name must still never overwrite each other. A database that fails to pull must be reported without showing the SYSDBA password.

In TclSend::p_PullRemoteDb the backup file is built as fvTmpDirQxr plus "<pIndex>_<base>.<ext>". All pulls of one upload share the temp directory, so the index is what keeps two remote databases called zhevor.fdb from clobbering each other. The cost is that the index ends up in the file name itself. The later step that copies listed files into the archive has its own rule for repeated names. As far as I can tell it adds an index prefix when names collide, so a pulled backup probably picks up a second prefix, or keeps one where a local file would have none. Either way the naming of remote backups drifts from the naming of everything else.

The cleanest way to keep the uniqueness without touching the name is to give each pull its own folder, pull-<pIndex>, under fvTmpDirQxr, and write the backup there as plain "<base>.<ext>". The copy step then sees ordinary names and applies its normal repeat-prefix logic, so two zhevor.fbk backups become 0_zhevor.fbk and 1_zhevor.fbk, like any other pair of repeated names. I could instead teach the copy step to recognise pre-prefixed names, but that spreads a special case into shared code. Keeping the collision handling local to the pull is simpler.

I'll create the folder with ::mkdir and mode 0700, in line with how the temp area is handled. EEXIST is fine, since a leftover folder from an earlier attempt is harmless. The existing QFile::remove(backup) still clears any stale file before gbak writes. Any other mkdir failure goes through p_AddError with the existing "Chyba při vytváření dočasných adresářů: " text plus strerror, and returns an empty string so the caller treats the pull as failed. I need to check that errno and std::strerror are reachable through includes (cerrno, cstring, and the header declaring mkdir) in that file.

The test needs a real Firebird server, so it uses qdtest::FbServer::shared(). The fixture's configure gains an optional sysdba password, written into the ini as SysdbaPassword under [Secrets], defaulting to masterkey so existing tests are unchanged. Whether the pull code actually reads that key needs a look. To make the databases count as remote while still hitting loopback, the host is written as "127.1/<port>", which should not match any local name.

The test creates two databases in folders pull-a and pull-b, both named zhevor.fdb, with different tables T1 and T2. It then adds a third path that does not exist and sends as admin. It should pin down several things. The last answer names the failed database with "Stažení databáze … ze vzdáleného počítače se nezdařilo: " and "Soubor databáze … nebyl nalezen.", and never contains the SYSDBA password. Exactly one folder is uploaded. The db.zip inside unpacks to exactly 0_zhevor.fbk and 1_zhevor.fbk. The first backup is non-trivial in size and each holds only its own table, which proves the two pulls did not overwrite each other or get swapped.

One edge case stays: the missing third database must not stop the other two from being archived. The assertions on the zip contents cover that.